When a file fails to open, the "Não foi possível ler o arquivo" message builds the path text with its own local-8-bit-to-Cp1252 conversion. That text should match how paths appear elsewhere in the shell, so that non-ASCII folder or file names read the same everywhere.

Today FileWindowOpener::Open calls GenerationOfFile(path). When that returns nothing, it shows the message by appending Cp1252::FromQString(QString::fromLocal8Bit(path.c_str())) to the fixed Portuguese prefix. That inline conversion is a one-off. It assumes the std::string path is in the local 8-bit encoding and re-encodes it to Cp1252 right here. Any other place that shows a path has to repeat the same chain and could drift from this one. I would rather call the shared helper for turning a path into display text, TextOfPath from the program_files header. Then this message and the rest of the shell render paths the same way.

I am not touching the success path: NewFileWindow still gets the generation and the opener. What still needs a look is whether TextOfPath makes the same encoding assumption about the incoming path. If it does not, characters outside ASCII could come out differently from before. A test should give an unreadable path with accented characters and check that the message text equals the prefix plus TextOfPath(path), and that nullptr is returned.